In the ZTV Asphalt editor, every value is a percentage, but today any number is accepted. A value like 101 or -2 is stored silently, with anything not above zero quietly turned into 0, and letters are not refused either. Entries outside 0 to 100 %, and text that is not a number, should be refused with a message that names the field by its row and layer column in the grid. The dialog should stay open with the typed text and the focus left in that cell, and nothing should be written until the entry is corrected.

The value lists read every typed number through ParseWert. It replaces "," with ".", calls LocaleAtof and returns 0 for anything not above zero. It has no idea which field it is reading, so it cannot refuse a value or name one. For ZTV Asphalt this means 101 % goes straight into the database, and "-2" just becomes 0. I plan to replace it with LeseWert, which takes the WertelistenFeld and returns an Eingabezahl from LeseZahl. That way a field can carry a name and a Zahlbereich. The ZTVA table sets kProzent on its 22 values, with names taken from a kZtvaNamen table that joins the grid row and the layer column. An empty text still reads as 0, and a number that is read but not above 0 still ends up as 0, so the old behaviour for valid input does not change.

Clamping out-of-range values would have been simpler, but it hides a typo in data that affects grading, and the other dialogs already refuse invalid input by name. One edge case is that the existing model test committed "-2" to clear a field. That entry is now refused, so the test has to use "0" instead. The new-row slot needs its own check: a refused value typed there must not let the row be left. Any callers of ParseWert elsewhere probably need a look.

The dialog test should enter 101 into AD_KL_DE and press OK. It should expect exactly the named message, a dialog that is still visible, "101" still in the cell with the focus on it, and an unchanged table dump. After correcting the entry to 100, the dialog should be accepted and the dump should show AD_KL_DE=100.